When a layer's dictionary metadata (for example customLayerData) has a key made of non-ASCII identifier characters, such as été, we write it bare. OpenUSD quotes such keys and writes only plain ASCII words bare, keywords included. Our output should match how OpenUSD writes dictionary keys, so layers round-trip to the same text.

Today the Writer's DictionaryKey writes a key bare whenever IsValidIdentifier accepts it. That check follows the Unicode XID start and continue properties, so été counts as an identifier and goes out unquoted. OpenUSD only leaves dictionary keys bare when they are ASCII identifiers. I'll add an ASCII-only identifier test that casts each byte to unsigned char, rejects anything at or above 0x80, and rejects the empty string. DictionaryKey then uses that test. I can't just tighten IsValidIdentifier itself. The variant-selection branch also calls DictionaryKey, and there the key is a variant set name, which should stay bare exactly as the set itself is written. So I'll pull out a small helper that takes the "bare" decision as an argument and keep the Unicode check for that call.

The test should pin several cases against the existing expected output. Keywords such as def, None and inf stay bare. The empty key is quoted. Escapes like \t and \\ survive quoting. A key containing a double quote comes out single-quoted. été ends up inside quotes.